Several test files each define their own copy of the same small helpers: sRGB luminance and contrast ratio, channel distance and closeness of pixels, and little-endian byte packing. The copies have drifted slightly in form. Each helper should be defined once and shared by every test, so that the checks stay consistent.

This art test file defines its own Luminance from 0..1 channels, an overload for a 0xRRGGBB pixel, one for screen_layout::Rgb, and a Contrast over two luminances. The theme-controls test has a near-identical version built from a Linear helper. Other tests repeat Distance, Near and little-endian writers in the same way. I want one definition of each in the shared test support header. There the double and uint32_t Luminance overloads and Contrast take the same formulas that are here now. This file then brings them in with using-declarations and keeps only its Rgb overload, which calls the double version.

The Rgb overload is a third overload of the same name. Because the other two come in by using-declarations, it still resolves as before. Initializers such as kCardFace still call the three-double form, so the constants do not change. The other files need the same treatment. I also have to check that the shared header includes <cmath> and <cstdlib> for std::pow and std::abs. The existing contrast and pixel-distance tests should pass unchanged, since the formulas match.